Directory listings show a file's modification time wrongly in two cases. Times before 1970 come out as huge positive values, and times after 2038 wrap around. The kernel reads such times correctly, so the lister should report the same signed, extended times for ext2/ext4 inodes.

Today the lister's entry stores mtime as a uint32_t taken straight from vesk_le32 at ino_mtime. That treats the seconds as unsigned, so a pre-1970 time, which is negative, becomes a large positive number. It also ignores the extra time word at byte 136 of large inodes, whose two low bits give seconds bits 32 and 33 and carry times past 2038. The fix is to widen mtime to int64_t and compute it as the signed 32-bit seconds plus (extra & 3) << 32. I also need to honour i_extra_isize, so that the extra word counts only when the first 128 bytes plus that size reach byte 140.

read_inode returns only inode_read_size bytes, which stop at the checksum and before the extra fields. Rather than widening that buffer for every caller, I split out locate_inode and add a small read of the first 140 bytes to get the extra word. That read is skipped when inode_size is too small. The window path already holds the whole inode and can read the word in place. Tests should pin down a negative time, a time with extra bits set, and an inode whose extra_isize does not reach byte 140 or whose size is 128.